Code walking the USB audio entity graph can identify clock entities by type, but not terminals or feature units. Callers who need terminal-specific data, such as the clock source ID, or feature-unit behaviour must guess the concrete type. A clean, checked way to get these entity kinds from a base entity pointer is wanted.

Today CUSBAudioEntity offers one type query: AsClock(), which returns null by default and is overridden by the clock entity. Terminals and feature units have no such hook. So code holding a base pointer, for example after looking up a source ID, cannot reach CUSBAudioTerminal::GetClockSourceId or the feature unit's interface without a blind cast or a switch on Subtype(). The subtype byte's meaning probably depends on the audio class release, which makes that switch fragile.

I follow the AsClock pattern: AsTerminal() and AsFeatureUnit() on the base, returning nullptr, with CUSBAudioTerminal and CUSBAudioFeatureUnit overriding them to return this. Forward declarations keep the header free of the subclass headers. I still need to check whether dynamic_cast is usable in this build; these hooks avoid depending on it either way. Terminal covers both input and output, since they share one class. Tests should pin down that each accessor gives this only on its own class and null on every other entity, clocks included.